Loading run values and looking up kept component texts is slower than it should be. The two tables of kept texts (component data and codes) hash the same stored text again and again: while walking a bucket on each look-up and whenever the table grows. The stress data of each position is also scanned three times, once each for Dtu, Ub and Ib. Both costs add up over long lists. The hot paths should do this work once, with every value read, every error raised and the order of errors exactly as they are today.

Today `mKept` and `mCodes` are `ArenaTextTable`s keyed by text views over the arena. As far as I can tell, a key's hash is not stored, so `TextViewHash` probably runs over the whole kept text during bucket walks and rehashing. I want a `std::pmr::unordered_map<QStringView, …>` that draws on `mArena`, so both tables keep using the arena. The existing `emplace(&mArena)` calls stay as they are, but I need to confirm that `MappedArena` really converts to a `std::pmr::memory_resource*`. The important detail is the hasher. The standard library skips caching a hash code when the hasher looks cheap, and it judges that partly by whether the hasher is noexcept. So I wrap `TextViewHash` in a small `KeptTextHash` whose call operator is deliberately not noexcept. Each node then stores its hash, and a section is hashed once, when it is asked for. The reason for this trick is written beside the type so nobody "fixes" it by adding noexcept.

In `loadRunValues`, `number(stress, key)` walks the stress list once per key. I read all three keys with a single `GetParamViews` call and parse each view with `toSingle(readLeadingNumber(...))`. I still need to check that this matches what `number` does. The subtle part is failures. If the combined walk refuses the data, I fall back to `GetParamView` key by key, at the same places the old code read them. That way any refusal surfaces where it always did, relative to the `d.umax` and other assignments in between. Empty stress data is common, so I skip the walk entirely and parse empty views. I must check that this gives the same value `number` gave for an empty list.

Tests should pin several things. Dtu, Ub and Ib must match the old values for normal data, empty data, missing keys and malformed data. Malformed data must be refused at the same point as before. Kept and code look-ups must return identical results after the tables have grown through several rehashes.